The CSV export test writes the same several-megabyte list twice, once to a file in a temporary folder and once to a stream, then compares both against the same expected text. The file round trip adds no format coverage, slows the test and drags in temporary-folder and file-reading plumbing. I want the format checked once, through the stream, with the test kept lean and focused.

Right now ListIsWrittenInTheOrderShownOneQuotedFieldPerHeading fills a sorted ResultsListView with several megabytes of rows containing double quotes and sub-items that are never set. It builds the expected text: a header line, then the rows in map order with CRLF endings. It then calls CsvExport::writeList with a path under a QTemporaryDir, reads the file back with the local readAll helper, compares, and finally compares the stream output from written(). Both checks exercise the same quoting, ordering and heading logic. The path call probably only opens a file around that same writer, so it doubles the cost of a large write without testing anything new. Writing to an actual file is probably better exercised at the window level, where ExportWritesTheListAsShown drives the export, though I still need to confirm what that test checks.

So I keep only the stream comparison and drop QTemporaryDir, fstream and readAll. The opening comment should no longer promise "to a path or a stream". Before touching CsvExport itself, I still need to check whether the path overload has other callers. What the test must still pin down is the display order, one quoted field per heading even when a sub-item is missing, escaped quotes in the title, CRLF line ends, and the layout mapping that follows: layouts 7 and 21 share headings, and an unknown layout writes the search's headings.